The authoring tool's change detection has to decode pictures, and to predict how an edited picture would look once saved as a JPEG the way an existing file was saved. Today the library can only do this through its single remembered picture. That forces every call through one lock, so the tool's batch can't use every core. The library should offer both operations in a way that is stateless and thread-safe, and the applier must keep working unchanged against libraries that lack them.

Right now the exported entry points are NViewLibLoad, NViewLibSaveAsJPG, the two language setters, Load_JPG and Load_GIF. The loaders with per-format names call DecodeFile with a format mask and return the released handle, catching everything into nullptr. Those wrappers hold no state, so a new export shaped the same way, using kAcceptAny, gives NViewLibLoad-like decoding without going near the remembered picture. A second export wraps ResaveLike(likePath, *picture). It returns nullptr when picture is null, and on any exception, so no C++ exception crosses the C boundary. I don't change NViewLibLoad itself, because the applier depends on its current behaviour.

Beyond this file, the header needs declarations and function-pointer typedefs that document the thread-safety and null cases. The loader class resolves both names as optional. DecodePicture falls back to LoadPicture(path, 0) when NViewLibDecode is missing, and ResaveLike returns null when NViewLibResaveLike is missing. The exports test becomes eight names, so it pins down that nothing else leaks.